When a rectangle, rounded rectangle or oval lies far from the origin, cutting a line against it gives a different result than cutting the same line against the same shape near the origin. At coordinates around 1e8 to 1e9, the cut is wrong in three ways. A corner that is close to the line is taken to be the crossing point. A line that ends just past a side is mishandled. A line that runs across a shape with its inside removed is deleted completely. The result should be the same wherever the drawing lies, because survey drawings use large coordinates. This needs to be checked under every cutting option.

Today, CutLinesWithRect and CutLinesWithOval decide where a line meets a shape using a tolerance that grows with the size of the coordinates. At 1e8 that tolerance is about a tenth of a point, and at 1e9 about a whole point. Anything nearer than this is treated as the same place. Near the origin this is harmless. Far from it, the tolerance swallows real geometry. A rectangle's corner 0.86 away from a slanted line counts as lying on it, so the line is cut at the corner instead of where it actually crosses the side. Along a line of that slope, those two spots are about 3 points apart. A line that ends 0.05 past both sides of a shape, with its inside removed, leaves two stubs. Those stubs are judged to have no length, so the whole line is deleted.

The cause is the same in all these cases: a relative epsilon is applied to absolute positions. The distances that matter, such as how far a corner is from a line or how long a stub is, do not grow when the shape moves. Only the magnitude of the numbers grows. The fix belongs in the cutting code, not in the callers. Comparisons should be made in a frame near the shape, or against a fixed tolerance based on the shape's own size. They should not scale with the absolute coordinates. The other tests that change with this point the same way. Extending lines to boxes, filling with motifs, and hatching slabs with holes all show the same corner-within-a-point confusion far from the origin. Probably one shared crossing or nearness helper needs fixing, and I should look at whether those paths go through it too.

I want a test in the CoupeRect fixture that cuts each line at the origin and again with the shape and the line both moved by (d, d), for d of 1e8 and 1e9. It then moves the resulting pieces back and compares them. The expected result is the result at the origin, not numbers I work out by hand. This keeps the test honest for every option combination. The test compares whether the original line ends up selected and whether the appended segments match within 0.01 (using SameSegments). It also checks Invariants after each cut and expects no crash reports.

The cases need to sit exactly inside the bad zone. The line from (-10, 17.9) to (110, 53.9) crosses the top side 3 points from a corner that is 0.86 off the line. I run it with the inside kept and with it removed. A second line, shifted to 17.045, passes 0.043 from the corner, which catches even a small tolerance. There is a horizontal line ending at 100.05, just past the right side. There is one running from -0.05 to 100.05 with its inside removed, which is the deleted-line case. There is also one ending half a point short of the left side with extend set, so extension far away is covered.

The same large lines run against a rectangle, a rounded rectangle of radius 20, and an oval, each 100 by 50. A small 6-by-4 oval gets its own short lines: ends 0.05 past a side, one slanted line crossing near the right end, and an extended line stopping 0.5 short. Its chords are only a few points long, so a point-sized tolerance would collapse them.

The trace message should name the shape, the line, the options and the offset, so any failure points straight to its case. For the origin run, the test only needs the result to be sensible. The other files hold the behaviour near the origin steady.